The table model's column-definition accessor returns each column definition by value, so every lookup copies the whole definition. It is called often, probably per cell or per comparison, so that copying is wasted work. Callers should be able to read a column's definition without that copy.

Right now the abstract base declares columnDef(int) as a pure virtual returning ColumnDef by value, and the concrete model implements it by returning m_columns.at(column).def. That copies whatever ColumnDef holds, likely strings or other owned data, on every call. Comparisons in the sort proxy and data lookups probably go through this accessor, so the copying repeats heavily. Since the definition already lives in m_columns, which the model owns, I can return a const reference to it. That costs nothing and keeps callers read-only.

The override must change together with the pure virtual, or its conflicting return type will not compile. Any other subclasses that implement columnDef need the same signature, and I still need to find them. A returned reference dangles if m_columns is reallocated while a caller holds it. Callers should use it right away or copy it. Callers that already take a ColumnDef by value keep compiling. A test should check that columnDef still returns the right definition for each column.